The on-screen inventory tests cover the Inventory with its open bag, the all-bags window and salvage. They do not cover the account storage window. Nothing checks what that window actually draws. A storage page tab beyond the account's allowance should look dimmed next to a usable one. A storage slot holding a stack should show its item's icon and count, and an empty slot should show only its plate. I want an on-screen test of the storage window that catches regressions in how page tabs are dimmed and how storage slots are drawn.

The test fixture already builds an item client of its own. It adds bags with AddBag, creates items with Item, places them with Place, puts windows up with Put and draws them through Wine's Direct3D. The existing tests probe the result with At for pixels and LooksOf/SlotOf for slot appearance. Storage fits this pattern: two storage bags at kInvStorageBagFirst and the next index, a stack of 12 placed in the first bag's slot 1, and the window opened with InvAccountProc and an InvAccountParam of zeros.

The tab dimming depends on the account's allowance. I set s_accessBits to 0x1 so only the first page counts as usable. I am assuming the low bit means the first storage page. Because the fixture's client is built from scratch, I also feed a message-144 record through ItCliOnMsg144 with {kInv, 45000}. That is probably the account or inventory setup the storage window needs before it will lay out pages. I need to check what that record carries before relying on it.

A dimming comparison only means something if the tab art is bright. So I provide ready textures for the page control's three art files, 134720 through 134722 (the checked tab, the plain tab and the body), in uniform 0xFFA0A0A0 grey. A dimmed tab is then measurably darker than an undimmed one. I considered checking the tab's own state flag instead of pixels. But the point is what reaches the screen, and the other tests in this file probe drawn output too.

For the probes I find the pages control as child kInvAccountChildPages of the window. I take the tabs as its children ~0 (usable) and ~5 (dimmed), which assumes the page control addresses its tabs by complemented index; that still needs confirming in CtlPage. Brightness is the RGB sum over each tab's rectangle. The rectangle comes from FrGetPlacementInfo for the size and FrScreenToFrame for the origin. I take the returned low point as the tab's top-left in screen pixels, which is worth double-checking because a reversed mapping would read the wrong region. The dimmed sum must be strictly below the usable one. For the slots, I ask the page control for its current frame with kCtlPageGetFrame; for the first page that is the storage bag's own pane. Slot 1 should show an icon above 400 and light above 10 for the "12" text. Slot 0 should show icon 0.

The new includes are FrMouse, CtlPage for the message constant, FrCursor and ItemMsgRecord for building the record. The fixture's `art` texture holder and Draw naming ("InvOnScreen-Storage") follow the other tests. The window is made large, 700 by 700 at (100, 60), so the tabs and both slots land on screen.